An initialisation runs the payroll calculation once per employee row, and every one of those calculations walks the whole JsGsk formula table again. On a large payroll this makes initialisation slow. The formula rows should be read once for the run and reused. The results must stay exactly what the walk gives. Any change to the formula table made during the run, by this copy of the program or by another connection, must still be seen by the next employee's calculation.

Today GzCalcRow gets a TGzCalcTables holding the database, Gzk and JsGsk. For each row it walks JsGsk in index order with the filter off, and reads every formula row's fields, items and condition prefix. An initialisation calls this for each Gzk row, so the same formula text is parsed again for every employee. Field-code substitution is also done code by code, F01 through F99, and that is costly too.

I will add an optional cache pointer to TGzCalcTables. When it is null, behaviour is unchanged and the table is walked. When it is set, it points to an object that holds the parsed rows (function name, result field, descriptions, condition and formula items, prefix) plus the table, its index name and a change stamp. Current() returns the kept rows only if the stamp read from the table header has not moved, the index is the same, and the table is simply browsed. A row in edit must force a walk, because the walk posts it. Keep() stores the rows a walk produced, tagged with the stamp that was asked for before that walk. A change made during the walk then invalidates the cache on the next call instead of being hidden by it.

I chose a stamp check over invalidating on our own edits, because another connection's changes have to be seen too. The main form creates the cache for the span of RunInitialisation through a scope guard, so single calculations keep walking the table. Tests should show that edits and deletes made through a second connection mid-run take effect on the next calculation. They should also check that substitution matches the in-turn replacement of codes.